The test sources don't match the project's formatter. Using-declarations and includes aren't in the order it expects, and long string concatenations are wrapped differently from its output. A format check then flags these files, and later edits pick up unrelated whitespace churn. Bring them in line with no change in behaviour.

In this exchange commands test, the using-declarations put the ::testing ones (HasSubstr, Not) before the test:: ones (ReadFile, ShellQuote, WriteFile). The formatter sorts them the other way round, probably because it compares the leading colons. The Host helper builds its shell command in the same order each time: cd into the root directory, TZN_ROOT set to the same quoted path, the quoted TZN_HOST_PATH, the fixed --config host.ini --headless --timeout 60 flags, the caller's commands, then 2>&1. It is wrapped across five lines, which isn't how the formatter packs it at the current column limit. I'll reflow it into three lines and keep every operand in place.

The companion tests need the same treatment: include order, using order, and the wrapping of the cnf.INI and compose command strings. I'm only reordering declarations and moving line breaks, with no tokens changed, so no new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should come out clean.